On the index screen, clicking the mark beside a card whose code has no row in the screen table still records a history entry and changes the current code and row, even though nothing opens. Such a click should change nothing: no history entry, no state change, and the index stays usable.

Today listaindice_MarkClick checks for a leaf with positive ItemData while input is ready, then calls push_history, stores the item data in current_code, looks up current_row with find_screen_row and calls open_screen_by_index. It does all of this whether or not the lookup finds a row. When the title's struttura table lacks the card, history has already grown and current_code/current_row are overwritten even though no screen opens. Back then leads somewhere odd.

Instead of adding a "row found" check to this handler, I'll route it through jump_to_code, which other code (tests call it for window shows) already uses to reach a card by code. It should push history, set the code and row, and open only when the row exists and opens, so the rule lives in one place. That it leaves state untouched on failure still needs a look. A test should delete Roma's row (codice 101), click its mark, and check that the screen stays "indice" with input_ready 1, the same history_count and current_row, and the list still visible.